The rope layer's body-lightning and threads time windows are spelled out twice: once where the frame is stepped and once where it is drawn, each with its own copy of the start and end times. If the two copies ever drift, the step skips a different number of random draws than the drawing uses, and the flicker goes out of sync. Both places should share one definition of each window.

Today StepRopeLayerEffects tests `t > kBodyLightningStart && t < kBodyLightningEnd` and `t > kThreadsStart && !(t > kThreadsEnd)` to count how many generator values to skip. DrawRopeLayer has its own copies of these constants and its own tests. For the threads it checks only `t > kThreadsStart`, and DrawThreads itself returns early when `t > kThreadsEnd`. The logic is split and duplicated, so the effects could easily end up drawn for a different set of t values than the step counted. I'll add two predicates, BodyLightningShows and ThreadsShow, next to BodyLightningReach. I'll declare them in the shared header and call them from both sides. Then I'll drop the draw file's duplicate constants and the early return in DrawThreads, and note in its comment that the caller tests the window.

The bounds must stay exactly as they are. Body lightning is exclusive at both ends. Threads are exclusive at the start and inclusive at kThreadsEnd, which is why I keep the `!(t > kThreadsEnd)` form. A test should step and draw at t just inside and outside each bound, and exactly on each bound. It should check that the generator the draw leaves behind matches the step's skip count.